Several oracle tests repeat the same block of logic to compare the answer sets a run printed with the expected ones, including the special case for "-n=1". Keeping those copies in step is error-prone. The comparison should live in one shared place and give the same verdicts everywhere.

In this test's expectRunMatches, after building `want` as a vector of atom sets, I sort it and collect `got` with printedAnswerSets. Under "-n=1" I assert that `got` has at most one entry: one when `want` is non-empty, zero otherwise. If there is one, it must be a member of `want`. In every other case I sort `got` and require it to equal `want`. The optimal-answer-set test repeats this almost word for word, but it builds vectors of sorted strings from printedAnswerSet instead. I want a single helper in the shared test support, next to printedAnswerSets, that takes `want` by value, sorts it, and applies the first-only rule.

With the helper in place, this call site only builds `want` and passes options == "-n=1" and the context string. The optimal test moves to std::set. It keeps its per-line loop only to check Cost lines and to assert that every other line parses as an answer set. The helper does not sort `got`. I expect that is fine because printedAnswerSets probably returns its sets already sorted, but I should confirm that before relying on it. The tests that need to keep passing are the order-insensitive full-enumeration match, a "-n=1" run against an empty `want`, and a "-n=1" run against several candidates.